There is no test for what a save's commit does when a stop has been requested, or a signal handler has raised (as Ctrl-C does), before the new file is renamed into place. Such a commit must fail with EINTR and leave the old file and nothing else. This must hold even when no system call of the commit was itself interrupted. The behaviour matters more now that the post-rename handling of interruptions is being reworked.

Today, once the rename succeeds, commit_unnamed_errors sets up a SignalChecksHeld scope so that no handler runs while the hidden name is removed, the folder is synced and the descriptor closed. That stops a handler's exception from reporting a finished save as failed. I am dropping that scope and the per-thread counter behind it. In its place, sync_folder_after_close treats an EINTR that ends the folder sync as done: the new file is already in place, and the caller sees what the handler raised when the call returns. The hidden-name removal now also runs before renamed is computed, no longer under any hold.

This moves weight onto the other side of the rename. Before it, an interruption must fail the commit, and nothing else may be left behind. Per the header, call_goes_on is what goes_on_after asks after an interruption, asked without one, at a moment such as the rename, so it probably catches a stop or raised handler even when nothing returned EINTR. A test should pin that down for both routes: a StopScope whose source already has a stop requested, and a signal check installed through set_signal_check that always says the call ends.

For each route the test writes the old contents, begins a replacement with the new ones, and commits. It then asserts that the commit failed, that the error's os_errno is EINTR, and, after the replacement is destroyed, that the file reads old and the directory holds only it. The check must be uninstalled right after the commit so it does not leak into other tests. I loop over both routes in one test, with a trace naming which one failed.